When a message's contract includes any scalar parameter, contract_args_template gives up and returns no template. Those messages always fall back to the slower plain argument reader. Scalar parameters should get the fast template path too, as long as callers still see the same checks and results.

Right now contract_args_template asks required_wire_type for each contract entry. It bails out with std::nullopt in two cases: when there is no wire type, and when the wire type is an empty string. Judging from how the code treats it, an empty wire type seems to mean a scalar, which accepts several wire types rather than one. So any entry with a scalar loses the ArgsTemplate for the whole contract, even though scalars are probably common. I still need to check that required_wire_type really uses empty to mean scalar.

My plan is to keep the nullopt bail-out only for the case with no wire type, and to map an empty wire type to "str", which is probably the most frequent wire type. This only holds up if ArgsTemplate gives a text of any other type a miss, not a wrong accept, and sends it on to the plain reader. I still need to confirm that in ArgsTemplate::make and its matching code. I do not want to teach the template about several types, because that would complicate the matcher. Tests should cover three cases: a scalar given as str takes the template, a scalar given as another type still goes to the plain reader, and both paths produce the same result and the same errors.